The XLS grid viewer draws several cell features wrongly. Any patterned fill comes out as a solid block of the pattern colour, so hatches and greys (red-on-yellow stripes, for example) lose their second colour. Diagonal borders set in the XF are never drawn. Right-aligned text that is wider than its cell is cut off at the cell's left edge, when it should run into empty cells to the left the way Excel shows it. Also, when a row's long text is followed by formatted but empty cells, the grid does not widen to fit that text. Sheets should look the way Excel shows them.

Right now `paint` fills every cell with a single colour. When `fillPattern > 0` it uses `fillFg` and otherwise white. The pattern number and `fillBg` are never used, so pattern 1 (solid) and patterns 2 and up (hatches and greys) all come out as solid fg. The borders only cover left, right, top and bottom. On the style side, `cellStyle` decodes four borders from `border1`/`border2` but does not decode the diagonal flags. Overflow only works rightward: `overflows` accepts General/Left text that does not wrap, and `overflowSource` walks left from an empty cell to find a source. Right-aligned text gets nothing like this.

For fills I'll move the work into a static `paintFill`. Pattern 0 or no style stays white, and pattern 1 becomes solid fg. For 2..18 I fill with the bg colour first and then lay a Qt brush in fg over it. Qt has no brush for each XF pattern, so I map each one to the nearest `Qt::BrushStyle` in a table indexed by pattern minus 2. Any index past the end falls back to Dense4. The mapping is approximate. That's fine, because what matters most is that both colours show. The diagonals come from `border1` bits 30 and 31 (down and up) and from `border2` bits 14..20 for the colour and 21..24 for the style. Both lines share one `BorderLine`, so I add `diagonalDown`, `diagonalUp` and `diagonal` to `CellStyle`. The delegate then draws them with `drawBorder` corner to corner, right after the four sides.

Left overflow is the mirror of the existing path. I add `overflowsLeft`, which is true for text that does not wrap and has `HAlign::Right`. Then `leftOverflowSource` scans right from c+1, no further than `OverflowReach`. It stops at merged cells and at non-empty cells that don't overflow left, and it skips empty ones. For the source it finds, it computes where the text starts (the source's right edge, minus 2, minus the advance) and passes that out. It only counts as overflow if that start is left of this cell's right edge. In `paint` I call it only for empty cells that are not merged and that had no rightward source, so rightward overflow wins when both would apply. When there is a left source, the grid line on this cell's right edge is left out, because the text crosses it. Both the source cell and the cells it spills into draw the text in a rect stretched 4096 px to the left but clipped to the cell. That lets each cell draw its own slice, which is the same trick the rightward path uses.

Merged cells stay out of all of this. Their rect is already the span, and running text past a merge would look wrong.

The auto-widening in `LoadSheet` only looks at `row->back()`, and it gives up when that cell is not a string. A formatted blank after the text therefore hides the text. So I walk the row backwards through `model_->view` until I reach the first cell that is not empty, and I skip the row if that cell is merged. For that I'll need `isMerged` to be reachable from the grid, which it is as a public delegate method. After that I use `last->col()` as before.

The test should load a sheet that has a hatched XF, a diagonal XF, a right-aligned long text and a text followed by formatted blanks. On the decoding side it should check the pattern numbers, the fg/bg indices, the diagonal flags and the colour from `cellStyle`. It should check that the column count grows past the blanks. From a grabbed image it should check that a hatched cell shows both red and yellow pixels, that the diagonal colour appears where the two lines cross, and that dark text pixels reach the empty cell left of the right-aligned one.